Plugin code written against the Cinema 4D SDK signatures does not compile against this host's document and priority-list declarations. InsertObject, InsertMaterial and PriorityList::Add should accept the same arguments the plugins pass. Material insertion should also honour a predecessor so that order can be controlled.

Today InsertObject takes op, parent and a pred that defaults to nullptr, and nothing else. InsertMaterial takes only the material and always appends it. PriorityList::Add takes a GeListNode* and stores that pointer in its Entry. Plugin calls that pass checkNames or sendNotification, or that hand a predecessor to InsertMaterial, fail to compile. I will drop pred's default on InsertObject and add the two Bool parameters after it, defaulting to false and true. I will give InsertMaterial an optional pred and checkNames. Add and Entry will take a BaseList2D*. The flags need no behaviour in this host, so the definitions will leave them unnamed.

Because pred loses its default, every two-argument InsertObject call has to pass nullptr explicitly. That includes the molecule helper and the container-link test, and other callers probably need a look too. In InsertMaterial, a non-null pred means the material is removed and then inserted right after pred. With no pred it still appends, so existing callers keep the order they add materials in. Anything reading Entry.node through HostNodeAccess should still be checked for the new pointer type. A test should insert a material after a chosen pred and check that it follows pred directly. It should also check that calls without a pred keep append order.